When the saved options say the "Custom..." picture size is relative to the original image (for example, Custom Size=200 with the original-image option set), the setting is not fully restored on the next start. The first jigsaw opened at the custom size is sized against the wrong reference, so the picture comes out at the wrong size. The saved size, the saved reference and the chooser's position should all come back and be applied together.

TMainForm::CustomScale() only returns CustomScaleDlg->GetScale(), or the stored CustomSize value when there is no dialog. The dialog itself probably restores OrigScale and the ScaleOrig check correctly from the settings. The problem is that the settings are read before the board exists, so JigsawObj->FileDialogValues.ScaleOrig is never told which reference goes with that percentage. Doing it in ReadChooseSettings would not help, because JigsawObj is not there yet. So I want CustomScale() to copy the dialog's ScaleOrig check onto the board whenever the size is asked for, and only if JigsawObj exists. That means it can no longer be const, and the declaration and its comment have to change too. When there is no dialog, it still falls back to the stored setting.

The test tears down form and Startup, writes a Config.ini, and builds everything again. That rebuild would leave the global CustomDlg pointing at a destroyed dialog, so TCustomDlg's destructor should clear CustomDlg when it points to itself. The test should check that OrigScale is 200, that AreaScale stays at its default of 40, that the original-image option is checked, that the chooser sits at (140, 90), and that CustomScale() returns 200 while setting the board's ScaleOrig.